Idle SQLite connections kept in the connection pool stay open for as long as the server runs, even when nothing uses them for hours. I want a way to close connections that have sat unused for a given time, so that a server at rest holds no descriptors for them.

Today SqlConnectionPool::Give keeps a returned connection in idle_ when there is room under kMaxIdle and kMaxIdlePerFile, and otherwise closes it with sqlite3_close_v2. Nothing ever closes a kept connection later, so a quiet server keeps those databases open. To know how long each connection has waited, the Idle struct needs a steady_clock time stamped in Give. Then a CloseIdle(duration) method can remove every entry whose wait is at least the duration and report how many went. The per-entry stamp is the right model, more than one pool-wide "last use" time, because entries are handed back at different moments. I collect the handles under mutex_ with remove_if, and I call sqlite3_close_v2 only after the lock is released, the same way Give closes outside its locked block.

The header needs <chrono> and the declaration. SqlHandleTable should pass the call through. A test should show that a long threshold closes nothing, that a zero threshold closes every kept connection (kMaxIdlePerFile in the limits test), that the idle count drops to zero, and that opening the file afterwards still works.